Saving a graph picture through the optional image library needs firmer rules. The file-type list should offer the formats users expect, such as JPEG and TIFF, and only formats the library can actually write. Types like EXR, JPEG XR or G3 fax, and entries with no codec, should not appear. PNG and TIFF saves should load back as the same pixels, and a JPEG save should load back as a close likeness of the same size. Saving to a type the library cannot write, or does not recognise, should show a message and leave any existing file unchanged.

The library test in this file builds the filter string from the image library and checks two things: that PNG is offered and that no greymap is offered for a 24-bit picture. It then saves one PNG, loads it back and compares pixels. That covers only one format and only the path where saving works. It says nothing about whether the list includes JPEG and TIFF, or leaves out formats that can only be read. It also does not check what happens when a user picks a name the library cannot write. The save code is changing alongside this test, probably to filter codecs by whether a writer exists. The test should pin that behaviour down.

For the filter, I check for the exact JPEG and TIFF entries, "(jpg,jif,jpeg,jpe)|*.jpg;" and "(tif,tiff)|*.tif;*.tiff|", so their extension lists are fixed too. I check that "(exr)", "(jxr", "(g3)" and "no codec" are absent. Matching on these fragments is narrower than parsing the whole filter string, but it states exactly which promises matter.

For the round trips, I loop over PNG, TIFF and JPEG under SCOPED_TRACE so a failure names its format. Each save must return 1 and produce a file of more than 100 bytes; I read the size with GetFileAttributesExA. Before each load I fill the target with a grey brush. Otherwise a load that silently does nothing would leave the previous format's pixels in place and pass. The pixel vectors must match in size before comparing. PNG and TIFF must match exactly. JPEG is lossy, so I count pixels whose red or blue channel differs by more than 64, and require fewer than one fiftieth of the pixels to be that far off. That is loose enough for compression artefacts but still fails on a blank or wrong image. std::abs on ints needs <cstdlib>.

The refusal case uses an EXR name, which the library knows but cannot write, and a made-up extension it does not know. For each, I first write "old" into the file. I arm a ModalAnswerer with IDOK, then expect SaveGraphPicture to return 0 and the box text to be exactly "Cannot save the screen". Finally I read the file back and expect it still to say "old". That last check catches an implementation that opens or truncates the target before finding out it cannot encode. I remove the files afterwards so later runs start clean.

UnloadFreeImage stays at the end as before. The refusal message text has to agree with whatever the save code shows, so that string still needs a look on the production side when I wire it up.